When a Variants run on an analysis tab shows a message box, the window's event loop keeps running and the tab's controls still respond. The user can press Submit again, or change the tab, while the run is unfinished. The tab should act busy for the whole run, as it already does during a Sequences run.

Today submitAnalysisTab calls runVariantsClassification directly when data type 1 is chosen and a variants path is given. The comment I plan to add puts it this way: the work blocks the window. But any message box it raises runs a nested event loop. During that loop the tab's running flag is still false, so its Submit and other controls are probably still live. A second click would re-enter submitAnalysisTab in the middle of the first run. Sequence runs probably already set running and refresh the controls through their own path.

The simplest fix sits in the caller, next to the dispatch. I set tab.running to true and call updateAnalysisTabControls before the call, then reset the flag and refresh the controls after it returns. This matches the existing flag instead of adding a separate guard. I should check that runVariantsClassification does not set or clear running itself, since that would conflict with the caller. Any early return from it still reaches the reset. While I'm here, I'm also giving the AnalysisTab struct default member values so a tab never starts with unset pointers.

A test should pin down two things. While a message box from a Variants run is open, that tab's Submit is disabled. Once the run returns, the controls are enabled again.